The virtual ZV-16x16 host can publish only one interface, so the updater's handling of several connected interfaces cannot be exercised. It needs to run several virtual interfaces side by side, each on its own port. When the program ends, it should report each interface's final state, with every report telling which port it belongs to.

Today print_device_report takes only the state and the exit code. It always prints the header "== virtual ZV-16x16, final state", then one line per value. Once the host runs several devices and calls this once per device, the report headers would look identical, and nothing would tie a block to its device. I am adding a third parameter, a place string such as the port name "1-5". When it is non-null, the header reads "== virtual ZV-16x16 at <place>, final state". When it is null, the header stays exactly as before.

The parameter defaults to nullptr in the header, so existing callers keep their output. The caller passes the bus port name only when there is more than one device, so single-device runs still print the plain header. A test should pin down both header forms and check that the value lines that follow are unaffected.